There is no way today to keep the display's message in a file and store it from there. The CLI needs an `apply` command that reads a per-terminal message file and stores its rows and speed only if they changed. It should also check such a file without opening a port, so a machine can restore its message unattended.

Today RunWrite gets the command's name from CommandName(options.command) and builds the WriteJobRequest straight from the options. Rows come from the options for CLI_WRITE and are empty for factory-default. The new apply command has to store a file's message the way write --if-changed would. Copying the write path would duplicate the rows refusal, the warning printing, the report handling and FinishRun. So in this header I declare RunApply and a RunWriteAs that takes the command name to report under, plus an "among" list: with no port, the only ports to look for the display on, and empty means the usual ones. RunWrite becomes a thin call to it, and the header needs <vector>.

Other things have to change with it. WriteJobRequest needs an among field. The option table needs the apply bit on --port, --json, --state-dir, --check, -v and -q, plus the new --config and --validate. RunCommand needs to dispatch CLI_APPLY, and the help text needs the new command, the message file and the exit codes. Tests should pin which options apply takes whole, that --config refuses an empty value, and that write refuses --config.